The file layer tells its failures in several shapes at once: a bare errno from some calls, a separate fault record with flags from others, and a plain true/false from seek, finish and commit, after which the caller must ask again for the reason. Every command then converts these by hand into the status it reports, and the kind of refusal (not a regular file, too large, a foreign link) is easy to lose on the way. Failures should be reported in one form from the file system up to the messages the user sees, and the wording should stay the same.

Today the header mixes three ways of saying something went wrong. InputFile and OutputFile expose an `int error()`. `rename_file` and `remove_file` return 0 or an errno, and LinkedFile carries an `int error`. Opens, whole reads, listings and lookups carry a FileFault, which holds an errno plus three flags: not_regular, too_large and foreign_link. On top of that, `seek`, `finish` and `commit` return bool, so a caller that gets false has to make a second call to learn why. Callers then build a files::Status from whichever shape they received. The compress code, for example, passes `{.error = error}` into Status::read_fault, and the failure classifier reads `fault.not_regular` directly.

The cause is plain duplication. FileFault and Status describe the same thing, and the int and bool returns are weaker copies of it, so every boundary needs a translation. I want the file layer to speak Status directly. I'm giving Status a way to carry an errno as a reading or writing failure, and a refusal kind alongside it. Then OpenedFile, StartedFile, DirectoryListing, FoundName, PathStatus, LinkedFile and WholeFile each hold a Status, and `seek`, `finish`, `commit`, `rename_file` and `remove_file` return one.

I considered the route the code already half takes, which is to keep FileFault and convert it at each call site. I'm not taking it, because that leaves two vocabularies and keeps the bool-then-ask pattern. Returning the failure itself from `seek` means the caller in the compress code no longer needs to call `error()` after a false. `rename_failed()` stays a bool, because it marks which step failed rather than why.

The behaviour has to survive the move. Only ENOENT counts as missing, so `status.missing()` must keep exactly that meaning. A failure that left no errno is still told as "unknown error" and never as "Success". The refusal reasons, such as "not a regular file", keep their text. FileFault::reason(), `unknown_reason` and the cant_read/cant_write overloads leave this file. Callers still write `files::cant_read(name, status)` with a Status, so that helper probably lives beside Status now, and I need to check it still escapes the name the way text/quote.h does. For `seek`, the returned failure and `status()` must agree afterwards, and reads must still give nothing. For `finish`, the result is the first failure of any step, and the new file is removed.

Several things change with this. DiskFileSystem's overrides of `rename_file` and `remove_file` change their return type. FileSource and AtomicFile's `open` now return Status. `status()` and `find_ignoring_case` build `Status::reading(errno)` instead of designated initializers. The comments on `start_replacing` and `read_whole_file` now name the refusal kinds. In the compress code, `read_failure` takes the failure instead of an errno, and `creation_failed` checks the refusal kind for foreign_link and not_regular. `failure_of` checks it for not_regular. I also need to look at every other caller of `error()`, `seek`, `commit`, `finish` and the FileFault fields, and at any test fakes of FileSystem, since they must all change signature.

Tests should pin down the following. A missing path gives `missing()` and nothing else does. A non-regular path is refused with Refusal::not_regular. `read_whole_file` over the limit gives Refusal::too_large and no bytes. A failed seek returns the same failure that `status()` then reports. A failed rename carries its errno. A foreign link still produces the "Can't write NAME: …" message. An errno of 0 reads "unknown error".